The main window's toolbar is a bare strip of captioned buttons. It reports which one was clicked and nothing more. It can't show icons or tooltips, has no hover or pressed look, and lays buttons out in only one way. It also can't load or save its design. Window code that expects the full toolbar has nothing to call: no colours, gradients, borders, per-button enabled or pressed state, button geometry queries, or mouse and key events. The toolbar should become the complete painted control, with its stored properties, per-button settings and events, so that existing designs load and behave as intended.

Today the widget keeps a QStringList of captions and an index. Button_Count, setButton_Count, ButtonCaption, setButtonCaption and GetButtonLeft all work off that list, and a private buttonWidth helper sizes the buttons. It paints, turns a mouse press into Click(index), and does nothing else. The window needs much more: a property surface for colours, gradient, border, button sizing, rows, hover colour and tooltip style; per-button caption, icon, tooltip, enabled, pressed and icon alignment; editing of the button list; and the mouse, key, hover and redraw signals.

I'll keep the state in a separate ToolBarModel held as a plain member. Reading and writing a PropertyBag, changing the count and validating the index then live apart from the widget. The widget calls m.Read and m.Write, and calls SetButtonCount and SetButtonIndex and redraws only when those report a change. Most setters only assign and redraw, so a small setAndRedraw template covers them. The tooltip setters skip the redraw because nothing visible changes. Every redraw paints into one persistent QImage, and paintEvent just shows it. GetButtonWidth, Height, Top and Left then answer from the grid of the last redraw rather than recomputing, and return 0 for an index outside the list. For PropertyBag I need colour parsing (the &H…& and 0x forms, and negative decimals for system colours), base64 pictures and fonts. The frame and icon painting goes into its own paint unit.

The toolbar has its own Enabled property, and it must not be mapped onto QWidget::setEnabled. A disabled QWidget stops receiving mouse events, but here Enabled only greys the drawing while hover and events carry on. So Enabled and setEnabled sit on the model, and the widget's enabled state stays untouched. setFont likewise stores an optional font in the model, and Font falls back to the widget's font when none has been set.

Leave detection and the tooltip delay need more than Qt's enter events give me, so the class becomes a HookOwner with a HookTable. It hooks mouse move, mouse leave and timer messages after the default handling. In design mode, and when the hook table's mouse-tracking check fails, nothing is hooked. Design mode also affects ReadProperties: it selects button 0 when there are buttons, and outside design mode the index goes back to -1.

Edge cases come next. Every per-button getter and setter goes through current(), which is null while Button_Index is -1 or out of range. Getters then return empty or false values and setters do nothing. The tooltip window can close itself, so I hold it in a QPointer. The destructor hides the tooltip, kills any running timer and unhooks everything. A damaged design could ask for an absurd surface size, so I cap it at 4096 pixels per side.

Tests should check the following. ButtonCaption is empty and setButtonCaption is ignored at index -1. Setting Enabled to false leaves isEnabled true. ReadProperties sets the index to 0 in design mode when there are buttons and to -1 otherwise. GetButtonLeft returns 0 for an invalid index. ReadColor accepts "&H8000000F&" and negative decimals and rejects values wider than 32 bits. A WriteProperties/ReadProperties round trip keeps captions, icons and colours. Any window code that used the old members probably still compiles, but it needs a look.